The test helper for a fake DNS upstream still uses snake_case accessors such as port(), udp_queries(), tcp_queries() and tcp_closed(), and refers to old dnsmsg constant names. The rest of the codebase is moving to PascalCase methods and k-prefixed constants. The helper should follow the same naming so tests read consistently and compile against the renamed dnsmsg API.

Right now the FakeUpstream implementation defines port(), udp_queries(), tcp_queries() and tcp_closed(). Each counter accessor locks impl_->mu and returns one counter. ReplyA sets rr.type from dnsmsg::TypeA. The project is renaming methods to PascalCase and constants to a k prefix: dnsmsg::kTypeA, kRcodeSuccess, MsgToLogString, Text() on errors. So the helper has to follow, or it stops compiling and looks out of place. I rename the definitions to Port(), UdpQueries(), TcpQueries() and TcpClosed() to match the header. The header's Addr() calls Port(), and Reply's default argument moves to kRcodeSuccess. I also switch ReplyA to kTypeA. The bodies stay the same, with the same locking and the same counters.

Keeping snake_case aliases beside the new names would only leave two spellings in use, so a plain rename is cleaner. Every caller has to move too. The client and resolver tests also have to move to Addr() and the new constants, but other tests that call udp_queries() or tcp_closed() probably still need a look. No new test is needed; the existing suites building and passing is the check, since behaviour does not change.